The HLSL preprocessor mishandles two common things in shader source. A function-like macro call whose arguments run over several lines is expanded one line at a time, so the call comes out broken. A `#line` directive is accepted but does nothing, so errors are still reported against the physical file and line instead of the file and line the directive names. Both should work as in a C preprocessor: a multi-line call expands as a whole, and `#line N ["file"]` renames and renumbers what follows. Error locations for the lines after the call must stay correct.

Right now the main loop in the preprocessor treats every physical line on its own. A line that is not a directive goes through `Expand(lines[index], {})` if the current conditional is active, or is emitted empty if not. The reported location is always the real `file` and `index + 1`. Among the directives, `line` shares a branch with `pragma` and the empty directive, and that branch does nothing. So a `#line` is silently ignored. A macro call such as `FOO(a,` with `b)` on the next line reaches `Expand` as two unrelated fragments, and the macro never sees its full argument list.

For `#line` I want a displayed file name and an offset, both local to this call of the text-processing routine. The displayed name starts as `file`, and the offset starts at zero and is added to `index + 1`. Every `Emit` and `Fail` inside the loop should use the displayed name and the adjusted number, so output locations and diagnostics agree. When `#line` runs, I expand its argument and parse a decimal with `strtol`. If no digits are read or the value is negative, I fail with "bad #line". An optional quoted string after the number replaces the displayed name. The offset then grows by `number - (lineNumber + 1)`, so the next physical line reports as N. Includes recurse with their own path, and these are locals of this routine, so a `#line` inside an included file probably can't leak into the includer. The final "#if without #endif" check still reports the real `file` and `lines.size()`. I'm leaving that check alone.

For multi-line calls I considered tokenising the whole file first and expanding across line breaks. That would touch how `Emit` and the line-by-line output are built. Joining is simpler: while the accumulated text ends inside an open call, I append the next physical line with a space. The joined text is expanded once and emitted at the first line's number. Then one empty line is emitted for each line I pulled in, at `lineNumber + k`, so the output keeps one line per input line and later locations don't shift. Joining stops at any following line that starts with `#` after trimming, so directives are never swallowed. It also stops at the end of the file, and it caps at 256 extra lines so a stray open parenthesis can't take in the rest of a large file. Inactive lines skip all of this and are emitted empty as before.

Deciding whether the text ends inside a call needs a small scanner, `UnterminatedCall`. It steps over string literals with backslash escapes. It skips numbers so a suffix like `1f` isn't read as an identifier. It reads identifiers and looks them up in `macros_`. Only a macro with `functionLike` set and followed, after any whitespace, by `(` counts. From there it counts parenthesis depth. If the end of the text comes before depth returns to zero, the call is unterminated. Otherwise scanning resumes after the closing parenthesis. Parentheses that don't follow a function-like macro are ignored, so ordinary expressions spanning lines are left as they are.

Nothing else in the routine should change. The directive parsing, the conditional stack and the include splicing, which pops the directive's empty line, stay as they are. Only the location they report moves to the displayed name and the adjusted number.

Tests should cover several cases. A function-like macro called across two or three lines should expand to the same text as the single-line form, and an error on a later line should report its true line number. A call left open before a `#endif` or `#define` must not take in the directive. An open call at the end of the file must stop cleanly. `#line 100` followed by a bad directive should report line 100. `#line 5 "x.hlsl"` should change the reported file. `#line` with no number, or with a negative one, should fail with "bad #line". A plain name used without parentheses should not trigger joining.